Several configuration dialogs each build their own OK/Cancel button row by hand. Among them are the network-settings dialog, the language dialog, the endurance-run dialog and the energy-calibration dialog. Each one creates the two buttons, labels and identifies them, makes OK the default, lays them out right-aligned and wires Cancel to reject. This duplicated code should live in one shared place, so that every dialog's closing row looks and behaves the same and is maintained once.

Today CNetDlg derives from QDialog and keeps its own ok_ and cancel_ pointers, with okButton() and cancelButton() accessors. Its constructor creates both buttons from text ids 30302/30303 and identifies them as 10414/10415. It sets OK as the default, puts the buttons in a QHBoxLayout after a stretch, adds that row to the grid, connects OK to onOk and connects Cancel to QDialog::reject. CLangDlg and CDauerlaufDlg repeat this pattern nearly line for line, and so does the calibration dialog.

I'll add a shared base, OkCancelDialog in ui/OkCancelDialog.h. It owns the buttons, exposes okButton() and cancelButton(), and has addOkCancelRow(okId, okText, cancelId, cancelText), which returns the finished layout for the caller to place. Cancel's reject wiring moves there. A base class fits better than a free helper function because the button accessors the tests use stay on the dialog without each subclass keeping its own members.

Each dialog now derives from the base, calls addOkCancelRow at the point where it used to build the row, and connects only okButton() to its own onOk, since OK validates differently per dialog. In CNetDlg I can drop the QDialog include and the two members. A test should check that the ids, texts and default flag of the buttons are unchanged, and that Cancel still rejects the dialog.